Dialog templates cannot contain a tree control today. The control factory only builds edits, lists, sliders and the like, so a dialog that wants hierarchical items, such as structure or result categories, has no way to declare one. Dialogs should be able to create a tree from their template like any other control.

CreateControlFromTemplate switches on ControlKind and makes the matching framework control: CProgressCtrl, CSpinButtonCtrl, CSliderCtrl and so on. It then calls CreateControl with the template's text, style, rect, parent and id. A tree needs a new enumerator in ControlKind. I am adding Tree with a short comment. Its case in the switch constructs a CTreeCtrl, which means this file has to include TreeCtrl.h. The switch has no default branch, so leaving the case out would leave control empty and the next line would dereference a null pointer. Once a template can use Tree, the factory must handle it.

The dialog's FirstTabStop also needs Tree in its list, next to ComboBox, ListBox and Slider, so that a tree can take first focus. The Qt side gets a TreePeer on a QTreeWidget. A test should check that its rows sit at the tops that GetItemRect gives. It should also check that a click and the Down key change GetSelectedItem, and that collapsing an item closes its row in the widget.